The ControllerPage constructor builds the entire page in one long body. That covers the tuning box, the response-type group, the sampling box, the gains grid, the figures, the file buttons, the response chart and the "Calculation of scaled parameters" box. The layout assembly and all signal connections sit in the same body, separated only by comment banners. It is hard to read, hard to find a section in, and risky to edit. The constructor should be split into named, self-contained pieces in the same style as the other pages and dialogs. Every widget, object name, layout and behaviour must stay exactly as it is now.

Right now ControllerPage's constructor does everything inline. It creates the tuning group with ComboBox1, the robustness slider and CheckBox_CascadeReg, then RadioGroup_Motnja, the sampling box, and the gains grid for the I, P, PI, PID and cascade labels. It calls buildFiguresBox, makes Button9 and Button8, packs all of that into a left panel 312 pixels wide, builds Chart1 and its legend, and builds the scaled-parameters box from three columns plus the out-of-date label. It then sets up the right and page layouts, calls showRobustnessFactor, and runs a long list of connect calls. Sections are marked only by comments like "// --- Tuning ---", and local variables from one section (tuningBox, samplingBox, formColumn, scaling, results) stay in scope through the whole body. That makes it easy to tie one section to another by accident.

buildFiguresBox already exists as a helper returning a QGroupBox, so the obvious step is to use that same shape for each section. buildTuningBox, buildResponseTypeBox, buildSamplingBox and buildGainsBox each return their QGroupBox. buildLeftPanel assembles those boxes plus the figures box and the two file buttons and returns the fixed-width panel. buildResponsesChart returns nothing, because Chart1 is a member anyway. buildScaledParametersBox creates the group box first and hands it to three column builders: buildControllerFormColumn returning a QVBoxLayout, buildScalingColumn and buildScaledValuesColumn returning QGridLayouts. Each column's widgets are parented to scaledBox, exactly as now. The connect block moves to connectSignals. The constructor then reads as: build the left panel, the chart and the scaled box, lay them out, call showRobustnessFactor, connect. This matches how DataPage and TForm_SamodNastav are being split.

I won't turn the sections into separate widget classes. Other code refers to the members by name and by object name, and a class boundary would move ownership and break lookups. The only goal is a shorter constructor, not a new structure.

Order matters. showRobustnessFactor must still run after the slider and its label exist, and before the connections are made, as it does now. connectSignals must come last, because it touches widgets from every section, including ScrollBar_Robust and CheckBox_CascadeReg. Parents must stay the same: the left boxes are parented to this, and the scaled columns' widgets to scaledBox. Otherwise object lookups and the tab order could shift. The column layouts returned from the helpers must stay unparented until they are added to the scaled QHBoxLayout, so Qt doesn't warn about a layout that already has a parent. RadioGroup_Motnja is returned from its builder and added through a local, which is the same widget as before.

The header needs declarations for all the new private methods. It also needs forward declarations of QGridLayout and QVBoxLayout, since those appear as return types. While I'm in the header, the undocumented members such as the gain labels, the scale edits and Chart1 can get short comments saying what each one holds.

For testing, the useful check is that nothing changes. The page should still expose the same object names under the same parents: ComboBox1, RadioGroup_Motnja, Edit_Vzorcenje, the Label_Figure_* labels, Button8, Button9, Chart1, ComboBox_Regulator, the Edit_Reg_* edits and Label_ScaledOutOfDate. The left panel's width should still be 312. Changing ComboBox1, toggling the cascade check box and moving the robustness slider should still trigger their handlers, which shows connectSignals runs after every widget exists. The robustness label should also show its text right after construction.